Operations on a single file, such as reading the description file, replacing it, or reading and setting its attributes, each take a DOS path string and resolve it again on every call. The catalogue builder also receives the description file only as a DOS name. Since the working directory is held so that it stays usable whatever becomes of its path, every step of one job should reach the same host file. The caller should name the file once and then hand that same located file to every read, write and attribute call. Failures should report the file where it really is on the host.

Today the catalogue tests call `dos->SetAttributes` and `dos->GetAttributes` with strings such as "c:\\work\\DESCRIPT.ION". `BuildCatalogue` takes the description file's DOS name as a plain string beside the search pattern and the mask. Every one of these calls has to turn the DOS name into a host path again. `HoldDirectory` takes two strings, a lower-cased form and the form as typed, and the caller must work out both.

Searches already follow the held directory even after it is renamed. The held-directory tests cover that, and they show that reads, replacements and attribute changes are meant to follow it as well. With strings, each call decides afresh which file is meant. A read followed by a replace, or a set followed by a get, could then reach two different host files if the tree moves in between. Resolving the name once, against the held directory, and passing the result around means the file is chosen at a single point.

I could keep the string signatures and make each call resolve its name against the held directory internally. That still resolves the name over and over, and nothing stops two calls in one job from disagreeing. It also leaves the file-level calls deciding paths, when the DOS layer should do that once. So the file calls take the value that `dos->LocateFile(name)` returns. In the held-directory fixture that value is a `HeldFile`, which the fixture keeps as a member. `BuildCatalogue` receives that value for the description file instead of its name. `HoldDirectory` becomes one input path, where an empty string probably means the current directory, plus an out-parameter that returns the canonical held form, for example "d:\\top\\work\\". Because the located value carries the host path, an error raised while reading should name the host path. The double's read-failure test will then expect `tree_.Path("DESCRIPT.ION")` rather than the DOS form.

The edge cases follow from this. In the catalogue test for other search failures, the first item still has to fail with error 5 and carry its location. Locating the description file up front must not change which failure gets reported. The hidden-and-system test skips when the file system stores no attributes, and that check still works through the located file. A read ended by SIGTERM, which returns 128 + SIGTERM, must still leave the description file hidden with the archive bit. A finished read must turn read-only|system into hidden|archive. The POSIX tests still expect `GetAttributes` on a symlinked DESCRIPT.ION to fail with ELOOP, so locating a file must not follow the link.

Beyond these tests, every caller of the file-level DOS calls has to move over. That covers the POSIX DOS tests, the DOS double (whose fault injection counts and fails calls per operation), the held-directory tests and the catalogue code itself. The double has to forward the located value untouched so that its call counts stay the same. Probably the description-file reader and writer in the main program also change to locate the file once per job, and that still needs a look.

The catalogue tests should show that nothing visible changes. The listing keeps hidden and system entries out. Descriptions still start at column 40. The attribute bits after a read, whether it completes or is stopped, are exactly hidden|archive. The held-directory tests should show that a file located before its directory was renamed is still read, inspected, replaced and re-attributed in that same directory.